When the merge tool picks a time window out of a QMX10 file, it copies each kept step record byte for byte. A QMX10 step may list only the first few entries of its count list and carry the rest over from the step before. If that earlier step falls outside the window, the merged file silently changes meaning: the kept step picks up whatever the previous written step left, or zeros. The merged file should read exactly as the source did for every kept step. The report should say how many steps needed this treatment.

Today `StreamMerge::WriteInput` reads each step's head with `ReadStepHead`. That call also updates `icnt`, the QMX10 count list carried from step to step. For each selected step it then queues a verbatim byte copy of the record through `copier.Add`. That is fine for QMX2 and QMX4. QMX10 is different: a record gives NCNT entries and leaves the rest to be carried, so what a step means depends on the steps before it. Once the window drops a step, the reader of the merged file carries a different list than the reader of the source did. The kept step then decodes with the wrong counts, and so do its rows.

I could make every QMX10 step give its whole list. That would rewrite records that are already correct and lose the "copied unchanged" property the help text promises. Instead I keep a running `written_counts_`, the list a reader of the output would carry after the steps written so far. I also snapshot `carried`, the list as the source reader holds it before each head is read. A step needs help only if some entry from position max(NCNT, 0) upward differs between the two. The listed entries come from the record itself, so they cannot disagree. The first step of the output compares against the zero-initialised array, and that matches a fresh reader. After every written step, relisted or copied, `written_counts_` takes the full `icnt`.

When a step does need help, I build the record in memory. It uses the common framing: a length, then TIME, NP, NDF, NE, then NCNT set to MAXCNT, then the whole `icnt`, then the values that followed the original list, then the length again. The trailing count is (length − 4·(5+listed))/4. I seek back to `head.at` and read the four head ints, pass over the original NCNT and its entries, and read the rest. If that read fails I refuse the merge with the damage location. I also refuse when the trailing count comes out negative or the new length exceeds UINT32_MAX, because a uint32 length cannot hold it. Writing needs a new `Copier::Put` that flushes the queued ranges first, so order is kept, and loops over `write` handling EINTR and short writes while adding to `written_`.

One thing still needs a look: whether "the common framing" is right for every QMX10 input. The output always takes the first input's framing, so this is probably fine. I should confirm that `written_` bookkeeping elsewhere agrees with bytes written by `Put`.

Beyond this, `StepHead` needs a `listed` field, set from v[3] in `ReadQmx10StepHead`. `MergeInputReport` gains `relisted`, and the header gains `written_counts_`, which means including `<array>` and the limits header. The program's text report and JSON both show `relisted`, and the DESCRIPTION in the help notes the exception to copying unchanged.

The test should build a QMX10 run where step 1 gives a full list of two counts. Step 2 gives NCNT 1 and carries the second count. Step 3 gives its whole list. With the window 1.5:3, step 2 must come out with NCNT 8 and its full list padded with zeros, and its rows unchanged. Step 3 must be copied byte for byte, since after the relisted step the written list matches what the source carries. Comparing the whole output against a freshly built file checks both.